Ports that keep track of how far they got cannot tell when a line is really finished. Today a line counts as handled as soon as the port hands it to the intake, so if the program stops or a drain is interrupted, lines can be counted as passed on without ever being stored. Ports need to know the point at which the intake is through with a line: stored and flushed, with no enclosing drain still running. Lines dropped because of an exit request must never count.

Right now the intake queues lines under queueMutex_, counting them in queued_ and taken_, and DrainBatch hands each line to the store hooks and then calls StoreFlush. Nothing tells a port how far any of this got, so a port that records its progress has to treat a line as done the moment it posts it. I plan a shared receipts object that holds a posted count and a done count. Queued adds to the posted count, and DrainBatch moves done up to taken_ once the drain has ended.

A stage can run a drain inside the one already running, which is what the "a drain may run inside a stage" comment refers to. If the inner drain set done when it finished, the outer line whose stage started it would look finished before the outer flush. So I keep a drainDepth_ counter on the UI thread, increment it when a drain starts, decrement it after StoreFlush, and set done only when the depth is back to zero. I also skip that update when ExitRequested is set, because those lines were dropped and never reached the store. Receipts can be attached at any time, so SetReceipts brings the counters in line with taken_ and queued_ under the lock. The port context gets a Receipts pointer, and ConnectChannels wires it into the intake.

The test should cover several things. Done stays at zero while lines are stored, while the nested drain runs, and at each flush, and it reaches the full count only afterwards. Posted also counts lines that a stage posts. A line posted and then dropped for an exit raises posted but leaves done unchanged.